The end-to-end benchmark records each converter run's wall time, peak resident memory and page faults, but not the processor time the run consumed. Without that figure, time spent computing cannot be told apart from time spent waiting on disk or a loaded machine. Each run's record should carry it.

RunProcess already collects a rusage for the finished child and builds the result from the elapsed wall time, ru_maxrss converted from kilobytes to megabytes, and the sum of minor and major faults. The rusage also holds ru_utime and ru_stime, so the processor time is already available and is simply being dropped. I add their sum, in seconds, as a new field directly after the wall time. Both are timevals, so a small lambda turning tv_sec and tv_usec into one double keeps the return statement readable.

ProcessRun is built with brace initialisation, so the struct needs a new double member in the second position. Otherwise memory would silently shift into the wrong field. Every other place that builds or reads a ProcessRun, and the report code that prints it, still needs a look so the new column is shown and the median is taken the same way as for the other figures. A test should check that a busy child reports processor time greater than zero and no more than about its wall time multiplied by the number of pinned CPUs.